The helper that reads an optional attribute with a fallback is slow on hot paths. Every call builds a Python string from the C name. Every missing member makes and then throws away an AttributeError. Callers such as the adapter's closed-check run it per frame or per call. I want a missing attribute to cost no exception object, and I want callers to be able to pass a name object they built once. Behaviour must stay the same: ordinary errors fall back, while cancellation, interrupts and exit requests still propagate.

Today `attr_or` calls `PyObject_GetAttrString`. That builds a temporary unicode key on each call. When the member is missing, it raises AttributeError. The code then checks the error against `PyExc_Exception`, clears it and returns the fallback. Anything outside `Exception` is rethrown as `error_already_set`. So the common "no such member" case pays for creating an exception and clearing it, plus the string conversion.

I'll add an overload that takes the name as a `py::handle` and uses the optional-lookup API. That is `PyObject_GetOptionalAttr` on 3.13 and later, and `_PyObject_LookupAttr` before that. Both return 0 without setting an error when the attribute is missing. A positive result means we own the value. A negative result keeps the old filtering: errors derived from `Exception` are cleared and fall back, and everything else is rethrown. The `const char *` overload stays for existing callers. It interns the name and delegates, and throws if interning fails.

Hot callers, such as the closed-check now reached through `wrapped_closed`, can keep a static key. Tests should pin four cases: a present attribute, a missing one returning the fallback, a property raising an ordinary error returning the fallback, and a property raising something outside `Exception`, such as KeyboardInterrupt or CancelledError, propagating.